When a released purchase is reopened from the module, the closing form lists its orders again in the user's language, but the payment-condition grid for that order is not filled in. The demo's released order pays in 30 days, in a single instalment, and that instalment should appear when the form opens. Without it, the user cannot see how the order is paid without redoing the closing.

The test AReleasedPurchaseShowsItsOrdersAgainInItsLanguage opens the detail of 2026/2, clicks b_FecharCotacao, and inspects the closing form. It checks the window title for each language, that tabOC has exactly one tab, and that btnEnviarParaAprovacao is disabled while btnDesfazerFechamento is enabled. So the form already rebuilds its order tabs from the stored release. The payment conditions live in the cxGridCondicao grid, and the form probably never reloads them when it is reopened for a released purchase. The fix belongs in the form's loading path, which still needs a look, so that a released quotation's stored instalments fill that grid the same way its orders fill the tabs.

In the test I find cxGridCondicao by object name, then its QTableView, and I count the model's rows. I start the counter at -1 so that a missing grid or missing view fails clearly and is not read as zero instalments. I expect exactly 1, with a message saying the demo order pays in 30 days in one instalment. That pins the count without tying the test to column layout or to how the dates are formatted in each language. It also runs under every language parameter, which catches any loading that only happens in one locale.